The program's version text is assembled from separate major and minor numbers, and its test builds the expected value the same way, so neither can catch drift from the version the package carries. The shown version should be the package's major.minor, and the test should check that against the package version itself.

Today ProgramVersionText formats VESTIBOR_VERSION_MAJOR and VESTIBOR_VERSION_MINOR as "%1.%2". The helpers test formats the same two macros the same way, so the test passes by construction and says nothing about the package version. Another test pins OznaceniVerzeDLL to a fixed "1.0" in the same spirit. I am making the implementation return VESTIBOR_VERSION directly. The build still needs a look to confirm that VESTIBOR_VERSION is the major.minor form. In the test I derive the expected value from VESTIBOR_PROJECT_VERSION by taking the first two dot-separated sections. That way a version with a patch part still yields major.minor, and any mismatch with the package version fails the test. The OznaceniVerzeDLL test gets the same expectation.

Alongside this, the error header is being split. The general AppError moves to helpers/Errors.h, and DatabaseError, which derives from AppError, gets its own header in store. This test, like the store, plan and record sources, has to include the new header or headers in place of store/Errors.h. Where a file probably uses both kinds of error, it includes both.